The report code wraps its Portuguese UTF-8 message literals in small file-local helpers, but they are named inconsistently. In the template parser the helper is called `tr`, which looks exactly like Qt's translation call. Readers, and probably Qt's translation tooling, take these messages for translatable strings, which they are not. In the prepared-report code the same helper is called `text`, a name that ordinary local variables also use. I want one clear, shared name for this helper in both places. Every error message the user sees must stay exactly as it is.

In the template parser, an anonymous-namespace function `tr(const char *)` does nothing more than call `QString::fromUtf8`. Every validation message passes through it. Examples are "o elemento raiz deve ser <report>", "unidade desconhecida: " and the wrapper "Modelo de relatório inválido (linha %1): %2" built in `fail`. No translation lookup happens anywhere. The name only exists so the accented Portuguese source text decodes correctly. The prepared-report code has an identical helper named `text` for its `ReportError` messages, such as the dataset-mismatch, page-fit, PDF and printing failures.

The problem is the names, not the behaviour. `tr` is the conventional Qt translation entry point. Someone reading `fail(tr("..."))` will assume the string goes through a translator, and lupdate-style scanning would probably collect these literals as untranslated entries with no context. Any class here that later gains a QObject base would also make an unqualified `tr` bind to the static member. `text` has the opposite problem: it is too generic. In this very file, `number()` already has a local `QStringView text`, so a helper called `text` would be shadowed and awkward to use there. One distinctive name used in both files removes both problems.

I could instead make these real translations with `QCoreApplication::translate` or `QT_TR_NOOP`. That would change the runtime path and bring in a translation context, and it is not what is asked. Inlining `QString::fromUtf8` at every call site would also work, but it would make the many one-line `fail(...)` calls noisier. I am keeping a tiny helper and only renaming it. The new name hints at "UTF-8 text" without claiming to be a translator.

The edit is mechanical but has to be complete. Each message call in the parser changes: `read`, `fail`, `number`, `length`, `readPage`, `readBand`, `checkDataset` and both alignment checks in `readText`. I need to grep the rest of the file for any remaining `tr(` that is not visible in the parts I usually touch. Since the old free function will be gone, a missed call should normally fail to compile. If some scope has a `tr` member, though, it could silently bind to that instead, so the search matters more than the compiler here. The string contents, the `.arg(...)` chains and the concatenations with `toString()` and `QLatin1StringView` must all stay byte-for-byte the same. In the prepared-report code, every `text("...")` call changes the same way, including `save` and any others below the ones I already know about. Other files may have their own helpers with the same purpose, and they probably deserve a look for consistency.

I see no edge cases beyond completeness. The helpers stay in their anonymous namespaces, so the same name in two translation units does not collide at link time. Encoding handling stays exactly as it was, because the body is still `QString::fromUtf8`.

Tests should pin the visible output rather than the helper. A malformed template, for example a wrong root element, an unknown unit, a negative length or an undeclared dataset, should still raise `ReportError`. Its message should be the same accented text with the correct line number in the "Modelo de relatório inválido" prefix. On the prepared-report side, a dataset-name mismatch should still produce the "O relatório espera o conjunto de dados %1, mas recebeu %2." text with both names substituted. Asserting on the non-ASCII characters confirms that the UTF-8 decoding still holds.